The first document generation after start-up is slower than the ones after it. The page pictures it builds, megabyte-sized raster buffers, each get a fresh mapping from the system that is faulted in page by page and unmapped again when freed. Later generations reuse heap memory instead. The first generation should be as quick as every later one, and a test should hold it to that.

glibc's malloc starts with a dynamic mmap threshold. Any buffer above it gets its own mapping, and freeing such a mapped buffer raises the threshold to that buffer's size. So a new process maps each page raster (Letter at 192 dpi in RGB32 is 1632×2112×4 bytes) until it has once freed a buffer that large. The fix is to allocate, touch and free one buffer of a page's size early, sized for Legal at 192 dpi with room to spare so both Letter and Legal pages fit under the new threshold. It should run from Form1::showEvent's deferred timer, next to prepareServer, so start-up does not wait on it. Holding a large buffer allocated the whole time would also work, but it costs memory for the life of the process. Raising the threshold with mallopt would fix it for good and switch off the dynamic tuning. The whole thing only applies under __GLIBC__; elsewhere it does nothing.

The test has to run first in ShellTest, before anything in the process has freed a large buffer. It should check with mallinfo2().hblks that a 512×512 image still gets a mapping, and skip if it does not, because then the allocator is already trained. After that it readies the allocator and asserts that a Letter-sized QImage adds no mapped block.